Several lines in the profile-graph and propagation code run past the project's column limit, mostly long if-statements and diagnostic or library calls on a single line. Reflow them to fit the formatter's width so style checks pass and later diffs stay readable, with no change in behaviour.

In number_chords, the loop that ties exit-less vertices back to the entry puts its condition and its add_vertex_edge call on one overlong line. The kruskal_minimum_spanning_tree call also wraps with its arguments aligned to the open parenthesis, which pushes the weight_map argument past the limit. The propagation file has the same issue in several DIAG emit chains and in the sums-copy loop, and the single-line if/else inside solve_tree_edges, though short, also gets split onto separate lines. This looks like the output of a narrower column setting being applied.

This is formatting only, so I move line breaks and indentation and leave every token as it is. The edge order given to Kruskal's heap matters because the instrumenting run and the reading run must pick the same chords, but layout can't affect that. There is nothing new to test. Existing profile round-trip tests should pass unchanged, and a formatter check in CI would keep the lines from drifting back.